The header for torusSlopePoint documents its failure result as a bare -1. Callers have to compare against a magic number, and that is easy to misread across modules where -1 means different things. The failure result should have a documented, named value that callers can test against.

Right now torusSlopePoint returns 0 and writes *x on success. It returns -1 when k is negative, when the line lies beyond the torus (delta >= R1 + r), or, as the implementation also checks, when r is not positive. The header only states the literal. Across the project, -1 means different things in different functions, so a caller testing for -1 cannot tell from the call site what it is checking.

I'll add an inline constexpr std::int32_t next to the declaration, kTorusNoSlopePoint = -1. I'll point the comment at it and return it from the implementation, so the doc and the code cannot drift apart. I'm keeping the value at -1 and the return type unchanged, so existing callers comparing against -1 or testing < 0 still work. The same pattern is being applied to the other headers' status codes. Callers of torusSlopePoint probably compare against -1, and they still need a look so they can switch to the name. A test should pin down that k < 0, r <= 0 and delta >= R1 + r each return kTorusNoSlopePoint, and that a valid input returns 0.